Workbooks read from xlsx files now carry content the model does not hold, such as conditional formats, chart parts and pivot tables. This content is kept so it can be written back. The edit-session tests cannot see any of it. The workbook snapshot they compare after edits and undos leaves it out, and the shared fixture has none. A row insert that fails to shift a kept range, or an undo that fails to restore one, would pass unnoticed. The snapshot should show kept content, and the fixture should include some, so these tests catch such drift.

The test helpers turn a workbook into text. `Dump` writes the format separators, then each sheet through `DumpSheet`, then the defined names. The edit-session tests take this text before a command, run the command, undo it, and compare. Kept content lives in `book.Kept` and in each sheet's `Kept`, and `Dump` never reads either. So whether kept ranges and formulas follow an edit, and whether undo brings them back, cannot affect any assertion today.

I'll add a `DumpKept` that walks `ForEachFragment` of one `TsKeptContent`. For each fragment it prints the name and the `Stale` flag, then one `|`-separated group per slot. A slot shows its ranges as sheet-qualified A1 ranges and its formula as text. `Dump` calls it for the workbook's kept content first, then for each sheet's, before the sheet dumps. That order is fixed, so two dumps of the same state compare equal.

Two cases need care. First, a range or formula slot can point at a sheet that has been removed. I'll check `KeptRangeAlive` before reading `r.Sheet->Name()` and print "?" when it fails, so the dump never touches a dangling sheet pointer. Second, a kept formula's `Text` may be empty while its parser holds the current state. The workbook code fills `Text` lazily through `FormulaAsString`, so an edit probably leaves it blank for a while. In that case I'll render the text with the engine myself. I'll use the slot's sheet if it is alive and the first worksheet otherwise, which matches what `FixFormulasForRemovedSheet` falls back to. The engine wants a non-const sheet, so a `const_cast` is needed. The dump only reads through it.

The fixture also needs kept content, so I'll add an `AddKeptContent` that builds what a reader would leave. It covers the three binding cases. On the first sheet it adds a conditional-formatting fragment with a range slot for A2:B4 and a formula slot holding `$A$2>1`. On the workbook it adds a chart part whose formula slot reads `Sheet1!$A$1:$A$3`. It also adds a pivot-table part bound with `kbWorkbook`, which cannot follow edits and should turn stale. The formulas go through `ParseFormula` at A1 in `fdExcelA1`, storing `TextA1` and the parser, just as read formulas would be. Building this here lets the fixture call it once, after the second sheet exists, so every fixture-based test gains kept content.

This changes the baseline of every test that uses `Dump`. Those tests compare a dump against an earlier dump of the same state, not against literal text, so they should still hold. Any test that asserts the exact start of the dump would need a look.

A new test should insert two rows at the top and check three things. The format range becomes A4:B6 with formula `$A$4>1`. The chart formula becomes `Sheet1!$A$3:$A$5`. The pivot part reads `stale=true`. After undo, the dump must equal the one taken before. A second step deletes rows 2 through 4. The format range slot should come out empty, the formula should read `#REF!>1`, and undo should again restore the exact earlier dump.